The window-message identifiers in the schedule code all start with SKE_, the same prefix used for view kinds such as SKE_AKTI and SKE_ANFO, status bits such as SKE_EGEN, SKE_AENDRING and SKE_AUTOSKEMA, and draw answers such as SKE_TEGN_ALT. Reading a call like SendMessageA(hwndHoved, SKE_HOVED_AENDRET, …) or PostMessageA(…, SKE_AUTOSKEMA_VIS, …), it is hard to tell a message from a flag, or which window a message is meant for. The messages should get names that say what they mean and whether the main window or a schedule window receives them. Behaviour must not change, and the code and tests should read consistently.

Right now one prefix carries several kinds of thing. SKE_AKTI and SKE_ANFO pick a view, SKE_EGEN, SKE_AENDRING and SKE_AUTOSKEMA are bits in a row's Status, SKE_TEGN_ALT is a draw answer, and SKE_DATA_AENDRET, SKE_HOVED_AENDRET, SKE_INDTAST_LEKTION/DAG/TID, SKE_HUSK_UGE, SKE_INDSAET_UGE, SKE_RINGSYSTEM and SKE_AUTOSKEMA_VIS are window messages. The worst case is SKE_AUTOSKEMA_VIS next to the SKE_AUTOSKEMA status bit: one is posted to the main window, the other is ORed into a status, and they look almost the same.

I want to sort the messages by who receives them. The ones that go to hwndHoved get a HOVED_ prefix: the "data changed" notice becomes HOVED_DATA_AENDRET, the three entry-window requests in PlacerUdfoer become HOVED_INDTAST_LEKTION, HOVED_INDTAST_DAG and HOVED_INDTAST_TID, and the auto-schedule display request becomes HOVED_PRIKSKEMA. The ones a schedule window handles lose the prefix and name their action. DATA_AENDRET is sent to one window or broadcast through SendTilAlleVinduer. KOPIER_UGE and INDSAET_UGE are the week copy and paste. RING_VALGT tells a window which ring system is chosen. Then a reader can tell the recipient from the name, and SKE_ is left for data.

I could keep the old names as aliases beside the new ones so that nothing has to move at once. I don't want that, because the point is that each message has one clear name. Two names for one value would keep the confusion going and let old spellings creep back in. A full rename in one step is better, and the compiler will catch any call site I miss.

The numeric values should probably stay as they are. Only the names change, so dispatch stays the same. Where the constants are defined still needs a look, along with every window procedure that switches on them, including the main window's handler for the HOVED_ messages. That handler is probably in files other than the placing code. I also have to check that no new name collides with an existing identifier. DATA_AENDRET and INDSAET_UGE are short and generic, so I'll search for them before settling. Behaviour must not move: AutoSkemaDialog still notifies the main window only when aendret is set and hwndHoved is a live window. The delete path in PlacerUdfoer still broadcasts to every window and notifies the main window. AutoSkemaVisning still posts its message rather than sending it.

The tests have to follow. In this fixture, EnAktivitet sends the ring system to the freshly opened window. The delete tests refresh the window with the data-changed message and expect the main window to have heard its notice. MarkingForChange expects exactly one lesson-entry request after Enter. The tests for direct placing, copy/paste and placing keys use the same messages, including the table of expected requests in PlaceringsTaster and its Bedt filter. All of these switch to the new names, with the same counts and the same conditions.

No new test is needed, since nothing observable changes. The existing expectations are what pin the rename. HoertAf(hoved_, …) still has to see exactly one notice where it saw one before, and two in the cancelled-activity case. Enter still has to ask for exactly one lesson entry. A window of another kind still has to copy nothing when asked to copy a week. If everything builds and these hold, the rename is complete.